Dragging an opacity or rotation slider on a picture element is sluggish with large pictures. Each step of the slider starts a background preparation job, and every one of those jobs decodes the picture's full-size bytes from scratch, even though the source bytes are the same for the whole drag. The decode is the costly part, so steps pile up and the preview lags behind the slider. Consecutive preparations of the same picture should reuse a single decode. The decoded pixels should not be held in memory once no preparation is pending or running.

Today the job body in Start calls PreparePictureBytes with the job's data, opacity and rotation. It passes a QImage out-parameter for the unfaded pixels, which KeepDrawnPicture then uses to build the box-sized image. Inside, PrepareUncached always calls DecodePictureBytes(data) on the full-size bytes. A slider produces a stream of jobs whose Data is identical and whose opacity or rotation differs, so the same decode is repeated for each step. That is the waste to remove.

I want one slot holding the last decoded picture together with the exact bytes it came from. A job first looks there. If it misses, it decodes and stores the result. Jobs run on pool threads, so the slot needs its own mutex, and lookups compare the byte arrays, size first to keep a mismatch quick. A per-request cache or a cache keyed by element would be more complex and would hold more memory. A slider only ever touches one picture, so a single slot is enough. I also don't want PrepareUncached reaching into global state, so the shared input goes through the call instead. I'll widen the out-parameter into a PreparationPixels struct. Its `source` field is taken as given when not null and otherwise receives the decode. Its `unfaded` field replaces the old QImage pointer. PreparePictureBytes resets only `unfaded`, so a caller-supplied source survives. The job decodes up front, before calling in, so that jobs starting while it runs can find the picture sooner.

For lifetime, the decoded picture can be large, so it should live only while there is work. At the end of Settle, when both requests and retired are empty, I'll clear the slot, and the state reset in Forget clears it too. ForgetSource swaps the data out under the lock and lets the locals destroy the image after the lock is released. That keeps the freeing of a big buffer from happening while the lock is held.

Edge cases. A null decode is never stored, so a bad picture doesn't poison the slot. The job checks `wanted` before decoding, and checks it again before preparing, so a job dropped mid-decode still stores the picture but does no further work. Another job's KeepSource can overwrite the slot between lookup and use. That is harmless because each job keeps its own QImage copy, which is implicitly shared. After the job, `pixels = {}` drops both images before the job is marked ended. The comment in PrepareUncached should now point to drawnpictures.cpp for the box-size decode.

A test should prepare the same data twice at different opacities and check that the results match independent preparations. It should also check that a supplied source is used as given, that a null source is filled in by the preparation, and that after settling with nothing pending the slot is empty.